A gateway answer with a non-2xx status (for example a 500 carrying a JSON error document) is treated as a real answer today: an error document is decoded as an empty one, and a failed save or delete counts as success. The completion should expose the HTTP status so a failed answer is never taken for the document or for success.

The completion callback hands over only an optional body and an optional KivoServiceError, so callers cannot see the status of the answer. Every document field is optional, so a 5xx error document decodes as an empty document. The completion signature is changing to deliver an optional ServiceResponse, which carries both the body and the status. This test helper's `complete` wraps every operation, so it has to accept the new shape. It should keep recording the body and also record the status, so tests can assert what status came back.

I keep `body` as its own optional field and add a `status` optional. That way existing assertions on `result.body` still work. Both fields stay empty when no response arrived. A response can also come without a status, in which case status stays empty. Tests using this helper should check that the status comes through unchanged, and that a missing response leaves both fields empty.